The picture-format tests build GIFs by hand in three places: the two-frame still GIF, the animated GIF with its loop extension, and the test of thousands of one-pixel frames. Each one repeats the same setup and teardown with giflib: open an encoder into a byte buffer, make a colour map, set GIF89a, write the screen descriptor, then close the file and free the map. This copying makes new GIF tests tedious and easy to get wrong, for example by forgetting to free the map. I want that setup shared, with every test still producing the GIF it produces today.

Today makeGIF and makeAnimatedGIF each declare a Bytes buffer, open a GifFileType with EGifOpen and the appendGif callback, build a four-entry map (black, red, blue, green), call EGifSetGifVersion with true, and write a kW by kH screen descriptor with colour resolution 8. At the end they call EGifCloseFile, free the map and return the buffer. AnAnimationOfCountlessFramesIsCutAtTheLimit does the same, except it uses a two-colour black and red map and a 1 by 1 screen with resolution 1. The open, close and free steps are identical in all three. The frame-writing code in between is what differs.

I'll pull the shared part into a small test-local class. Its constructor takes the screen width and height and does the open, the map and the descriptor. An accessor hands out the GifFileType* for the extension, image descriptor and line calls. A finish() method closes the file, frees the map and moves the buffer out. I'll also consider a plain helper that returns the handle and map, but then every caller still has to remember both cleanup calls in the right order, and that is exactly the error this should remove. Keeping the buffer, handle and map together in one object ties the cleanup to a single call. I'll delete copying, because a copy would share the raw handle and map and end up closing or freeing them twice.

The frame-limit test needs a decision. Giving the class a colour-count parameter only for that test would make the class more complicated for no gain. Its pixels are frame % 2, so they only take the values 0 and 1, which are black and red in both maps. I'll let it use the common four-colour map with resolution 8. The decoded frames should come out the same, since palette entries 0 and 1 are unchanged and the extra entries are never referenced. That test will call writer.gif() inside the loop instead of keeping a local pointer, and it will take the bytes from finish() into a const Bytes before passing them to Image::decode.

I'll leave a few rough edges as they are, deliberately. Error codes from EGifOpen and EGifCloseFile are still ignored, as they are now. finish() must be called exactly once: calling it again would close an already closed handle. I won't add a destructor that closes the file, because then finish() would have to null out the handle, and every test here calls finish() anyway. If a future test returns early, it could leak the handle. That is acceptable in test code, but worth keeping in mind. finish() returns std::move(out_), so the object's buffer is left empty afterwards. Since the writer is not used after finish(), that doesn't matter.

Nothing outside this test file should need to change. appendGif stays as the write callback and still takes the Bytes* as its user data. The class must be declared after appendGif and before makeGIF so all three users can see it.

There's no new behaviour to test. The existing tests are the check. The still-GIF decode tests, the frame-by-frame animated tests and the frame-limit cut should all pass unchanged. That confirms the shared writer produces valid GIF89a streams, and that switching the one-pixel test to the four-colour map does not change what its frames decode to.